When a build runs into the system refusing something, it crashes or surfaces a bare exception instead of a proper error. This covers running out of memory while reading a ticker's file, a file-system error while reading it, and a directory listing or file status that cannot be obtained during discovery, such as a symlink loop named like a ticker file. Such refusals should be reported as IO failures that name the file or directory concerned. That way one ticker's failure is recorded like any other per-ticker error, and a discovery failure carries the IO kind, not "not found" or "input format".

Today the driver's per-ticker worker calls process_ticker, or fills a frame from memory_rows and then calls process_frame, with nothing around it. Those calls report ordinary failures through `error` and `codes[i]`. A std::bad_alloc or fs::filesystem_error thrown inside them escapes the task, so the build fails as an exception rather than recording an error for that ticker. Discovery has the same gap. Catalog::discover used throwing status and listing calls, and the driver only picked between InputFormat and NotFound by checking whether the input directory exists. An unreadable listing, or a symlink loop named like a ticker, therefore produced an exception or a misleading kind.

For the workers, I wrap the existing processing branch in a try block that catches only std::bad_alloc and fs::filesystem_error. Other exceptions are programming errors and should still propagate, so I don't catch std::exception broadly. Both handlers go through one small helper, refused_by_system. It sets the code to ErrorCode::IO and names the source: the item's csv_path, or "table" when the path is empty, as it probably is for in-memory rows. For bad_alloc it says "Not enough memory to read <source>", because what() from bad_alloc is unhelpful. For filesystem errors it prefixes the source to what(). The handlers set processed to false, so the existing `!processed` path records the message in `errors[i]` unchanged.

For discovery, Catalog gains an overload discover(error, code) that uses error_code forms and reports IO when listing or stat fails. The driver calls it and keeps IO as the result code; otherwise it falls back to the old is_directory test to choose between InputFormat and NotFound. The message prefix "Catalog discovery failed: " stays the same. I also switch make_csv_read_options to take the whole config, which matches a signature change elsewhere. Related work happens outside this file: the load path maps bad_alloc to IO, and the Python bindings translate these exceptions to StorageError.

Edge cases in discovery: a dangling link, where the status is not_found, is simply not a file. A loop under a non-ticker name is only listed as ignored. A loop named like a ticker fails discovery with IO. A test should pin these down: discovery succeeds and ignores "loop.txt", while "x.csv" looping on itself makes discover return false with ErrorCode::IO and an error naming the path. On the driver side, I'd want to check that a ticker whose read throws bad_alloc ends with an IO code and the memory message, though forcing that reliably probably needs a hook.